Once the session is over and dialogs are no longer shown, an error box just disappears: nobody sees its text, and the program still exits as if everything went well. Such errors should reach standard error, and the run should end with a failure. The new retry-or-cancel prompt also needs a sensible unattended answer.

Today `StopAsking` clears `asking_`, and from then on every box silently returns its default answer: OK, No, or the default text. That suits information and confirmation boxes. For an `Error` kind, though, the text is dropped, and nothing records that it happened, so the exit status cannot reflect it. I will keep the default-answer behaviour, write an error's text to standard error, and set an `errorsUnread_` flag. A const `ErrorsUnread()` accessor lets the end of the run pick its exit code, probably in main, which still needs a look. I prefer this to exiting or throwing inside `Message`. Callers expect an answer back and carry on, and cutting them off would skip whatever cleanup follows.

The shared dialog enums now include `RetryCancel`. Unattended, it has to answer Cancel, never Retry, or a failing operation could retry forever with nobody there. The header comment should say this alongside the other defaults. The implementation file and the exit path both need updating.

A test should pin down four things. After `StopAsking`, an error returns Ok, sets `ErrorsUnread`, and writes its text to stderr. `RetryCancel` returns Cancel. Warnings and information leave the flag clear. While asking is still on, the flag stays false.